The node reader offers two ways to walk an element's element children: a call that fills a caller-supplied array up to a capacity and reports the total, and openElementChildren, which returns a cursor. Both do the same job. The array form is clumsy: callers must guess a size, ask again when it is too small, and release every slot. It also needs its own error-path cleanup. I want the cursor to be the only way, with the tests covering the same guarantees through it. Separately, the two private copies of the short-string comparison helper should become one shared helper.

Today `elementChildren` on `IXMLDOMNodeReader` takes an array, a capacity and an out count. `Node::elementChildren` walks `element->children`, skips non-element nodes, and wraps at most `capacity` of them with `wrapNode`. If a wrap fails partway, it releases what it already wrote and returns E_FAIL. It counts every element child into `*count` whatever the capacity. In the tests, `expectAgreement` reads the child list length and sizes a vector to `length + 1`. It fetches the elements in one call, then matches them against `get_childNodes` with a `seen < total` guard, checks `seen == total` at the end, and releases each one. A separate test, `ElementChildrenBeyondTheCapacity`, pins the capacity rules: null array with nonzero capacity is E_POINTER, only `capacity` slots are written, an existing object comes back as itself, and no `_private` object stays on a child once the references are released.

The interface already has `openElementChildren`, which hands out an `IXMLDOMChildCursor`. So there are two routes to the same data, and the array one pushes size-guessing and bulk release onto every caller. Rather than keep both in sync, I'm dropping the array form. I'm removing it from the interface, from the `Node` declaration, and from its implementation. The cursor stays as the single way in.

That means the tests move to the cursor. In `expectAgreement` I open a cursor before the loop. Each time the standard child list shows an element, I call `next(&given, &reader)`, expect S_OK, compare `identity(given)` with the child, and release `given`. After the loop, one more `next` must return S_FALSE. That check replaces the old `seen == total` comparison and pins that the cursor yields exactly the element children, in document order, and then stops. The test releases `given` but not the reader pointer. I need to confirm from the cursor's contract that the reader is lent and not referenced, otherwise the test leaks.

The capacity test has nothing left to test once the capacity parameter is gone, so it goes. Its point about leaving no object behind on the children was specific to handing out a batch. If the cursor wraps children lazily, a similar check may be worth adding to the cursor's own tests, and I should look at whether they already do. The failure cases do carry over. A reader obtained from an attribute via `attributeAt` must fail to open element children with E_FAIL, and so must the reader of a freed node in `ReadersOfFreedNodesFail`. In both places the call becomes `openElementChildren` into a `ComPtr<IXMLDOMChildCursor>`. The `count` variable stays because `attributeCount` still uses it.

Other callers of `elementChildren` outside the tests need to be found and moved to the cursor before the method disappears. The build will catch any I miss, since the override and pure virtual both go away.

While here, I'm folding the duplicate comparison helpers into one. The string cache and the document's name interning each define an anonymous-namespace `sameUnits`. The cache's version switches to `wmemcmp` above 16 units, and the document's version always loops. I'll put one inline function next to `STRING_ENTRY`, with the 16-unit threshold, and call it from `StringCache::replays` and `MsxmlDOMDocument::internName`. For names, the only difference is that long names now go through `wmemcmp`. The result is the same equality test, so behaviour doesn't change, only which loop runs.